Importing a large DATANORM catalogue (version 4 or 5, around a million lines) is slower and uses far more memory than it needs to. The loader decodes the whole file into one string and then copies every line again into its own string before reading a single record. The import should work through the lines without that second full copy, and the results must not change: same records, same version and header detection, same handling of CR/LF and CR-only line ends, a trailing DOS end-of-file mark, and empty lines between records or continuation lines.

Today `CDnLoader::LoadBytes` picks a code page, decodes all the bytes into a `CString` with `DecodeText`, and passes that text to `qelStrUtil::SplitLines(text, 0)`, which builds a `CStringList` with one owned `CString` per line. For a catalogue of this size that means the decoded text plus about a million small allocations, and the list stays alive for the whole import. `ReadVersion`, `ReadHeader`, `ReadRecords` and `NextContinuation` only read these lines, through `const CString&` and `m_Reader.SetLine`. None of them keeps or changes a line, so owning copies buy nothing.

I want the loader to hold lines as views. I'll give it a small line holder, `CDnLines`, declared in its own header `import/dn_lines.h` and used in the loader's header in place of the `CStringList` member. It offers `Assign(bytes, codePage)`, `GetCount`, `Get(i)` returning a `std::wstring_view`, `IsEmptyLine(i)` and `Clear`. The splitting rules should live in one place, so I'm moving the loop out of `SplitLines` into a template, `SplitLineViews`, in the string utility header. It works on wide text and on raw bytes, because in 1252, UTF-8 and similar code pages CR and LF are single bytes. `SplitLines` then just runs `AddLine` over those views, which keeps its flag handling as it is. The DOS end-of-file constant moves into the template with the rest of the splitting. One alternative is to keep `SplitLines` and reserve capacity, but that still copies every line. Another is views into one decoded `CString`, which would also work, but then the holder has to own that buffer. The holder is the natural place for that choice, whether it decodes everything or decodes per line. Whether it keeps decoded storage or decodes on `Get` is an internal matter I'll settle there, and the loader shouldn't care.

Lifetime is the main hazard. The views point into memory tied to the `bytes` the caller passes, and the caller keeps those only for the duration of `LoadBytes`. So I clear `m_Lines` at the start of `LoadBytes` and again just before the successful return, with a comment explaining why. I should also check whether `m_Reader` keeps a view past the call. Nothing reads it afterwards as far as I can tell, but a later use would dangle. The early `return false` paths leave `m_Lines` filled until the next load, so probably those should also clear it, or at least not be read from. `Assign` failing and a zero count both return false, the same as the old decode failure and empty-list checks.

At the call sites the indexing becomes `Get`, and `size()` becomes `GetCount()`, including both progress calls. In `NextContinuation` the skip over blank lines uses `IsEmptyLine`, which may avoid producing a view at all. The prefix compare already works on `std::wstring_view`. `ReadHeader4` now receives a `std::wstring_view`, so its signature needs checking. The `line_file.h` include is no longer used here and goes.

Some edge cases must keep their old behaviour. A final line without a line end is still emitted. A trailing line end does not produce an extra empty line. CRLF counts as one line break, and a lone CR or lone LF as one each. A single trailing character 26 is stripped before splitting. The UTF-8 flag on the dataset is still set for `CP_DETECT` and `CP_UTF8_TEXT`. I need to confirm that whatever `CP_DETECT` resolves to is handled correctly by `Assign`, particularly for a UTF-16 file, where CR and LF are not single bytes.

Tests should pin `SplitLines` and `SplitLineViews` against CRLF, CR-only, LF-only, mixed line ends, a trailing Ctrl-Z, a missing final newline and empty input. They should also check that a 1252 file and a UTF-8 file with umlauts import the same records as before. Continuation across blank lines should count lines correctly in `m_nLineCount`, and the loader should drop its views after loading. A benchmark at catalogue scale, with 200,000 articles in versions 4 and 5, can report lines per second so the gain is visible.